The sources are formatted inconsistently. Some switch statements spread each short case over three lines while others do not, and long error-message concatenations break at different points from file to file. Running the formatter today would therefore touch unrelated lines in almost every edit, which makes reviews noisy. The project's formatter style should be applied uniformly to this reader of the merged image data and to the files around it. The program's behaviour and every user-visible error message must stay exactly as they are.

In `MergedRows`, the switch on `s.info.compression` puts each label, call and `break` on separate lines, with `Compression::Zip` falling through to `ZipPrediction` and then `openZip`. The two truncation errors, for the RLE row table and for the RLE rows, are wrapped by hand at points the formatter would not pick. Other files show the same drift: short cases in the header parser, a case in `writeSample`, and misaligned member comments in `PsdSections`. The cause is probably that these files were written or formatted under different settings, not that anything is wrong in the logic.

I would rather run the formatter over every affected file than fix individual lines by hand. Hand edits would drift again, and the goal is for a later format check to report nothing. This means accepting every choice the formatter makes. Short cases collapse to one line, and string concatenations reflow to the column limit. In some places that makes lines longer, and in others, such as the unsupported-depth error in `LayerComposite` and the `opaqueBackground` condition, it wraps them.

The main thing to watch is that only whitespace and line breaks move. Each string literal in the error messages must keep its exact characters, including the leading and trailing spaces around numbers. The Zip fallthrough must keep `Zip` as an empty label directly above `ZipPrediction`. No `break` may be lost when cases are joined onto one line. Existing tests should pass without any change. A useful extra check is that running the formatter a second time changes nothing, and that the truncation messages for the RLE table and rows still match their expected text byte for byte.